When a receiver is plugged in while the controller is running, its socket file can show up in the folder a moment before the device is actually listening on it. Today the controller sees the file, tries once to connect, gets refused, and drops it. The receiver is then never taken until something else triggers another scan. A device that is merely slow to start should still be picked up. A socket file that is truly stale should still be ignored. The retrying must not block the event loop or delay other devices.

Right now `Rescan` lists the `.sock` files in `folder_`. It skips any path already in `connections_` and calls `Connect` once for each new one. `Connect` checks file ownership, creates a `Connection`, and returns quietly if `ConnectTo` returns non-zero. The comment there treats every failure as "a stale socket file, or a listener that refused us". That is the bug. When a device has bound its socket but not yet called listen, the connect is refused, and we treat it the same as a dead file and never come back to it.

I'll have `Connect` take an attempts count and look at the error `ConnectTo` returns. It returns the error as its result, which the added `<cerrno>` comparisons rely on. On ECONNREFUSED or EAGAIN, with more than one attempt left, I schedule another `Connect` for the same path after a short interval, using `QTimer::singleShot` with `this` as context. That keeps the event loop free and drops the retry if the controller goes away. Any other error keeps the current behaviour of giving up.

I considered polling the folder again instead. But retrying the path directly is bounded and local to the device. Because a retry can race with a `Rescan` that finds the same file, I'm moving the "already connected" check from `Rescan` into `Connect`. That way every entry point dedups. The `Connect` declaration in the header and its comment need updating to match. `Rescan` passes the full attempt budget.

For the test, the fake device needs a way to bind its socket but delay listen by some milliseconds. Its serving thread should wait on the stop eventfd for that long before listening, so teardown still works. The test then checks that a receiver listening late is still found within the pump timeout and that a send is acknowledged. The delay has to fit inside the retry window of 20 attempts, 50 ms apart.